Tab and Shift+Tab handling lives twice, once in the button cell and once in the checkbox cell, with the comments split between the copies. The behaviour should live in one shared place so every field cell tabs through the form's order the same way.

Today FieldButtonCell::eventFilter and FieldCheckboxCell::eventFilter each handle a KeyPress on their own control. Each one checks for Qt::Key_Tab or Qt::Key_Backtab. It treats the key as forward only for a plain Tab, then asks form() to moveFocus from callback(). Apart from the comments, the two bodies are the same, so a fix to one can easily miss the other. I am moving that logic into a const protected helper on FieldCell. The helper returns true only when the form takes the key. The header comment gathers both reasons: a row below the fold has no cell yet, and past the last or first row the screen's round continues. This file then needs QKeyEvent, and the two subclasses can probably drop their own include.

Each subclass filter becomes short: on its own control it returns the helper's answer, and otherwise it defers to FieldCell::eventFilter. There is one subtle shift. Non-key events on the control used to reach FieldCell::eventFilter, and now they return false. I still need to check whether the base filter cares about events on the control. Tests should cover Tab, Backtab, and Shift+Tab moving backward, a null form or callback returning false, and other keys passing through.